The kill-and-rerun test of the updater's install has a blind spot. Its kills land at random moments, so nothing guarantees that any round lands between two renames into the module folder, where some files are new and others old. The count of such mid-rename kills is only recorded, never checked. I want the test to cover that state every time: install the old release, kill the updater during the renames, check every file is whole, then check that a rerun brings every file.

Right now the test installs the old release and measures one uninterrupted run. Then it loops until it reaches kRounds or the time limit, killing the updater at a random microsecond within that run's length. Each round it counts the rounds that leave staged copies, checks WholeFiles, and lets RerunBringsEveryFile finish the job. It also counts "killedMidway" rounds, where the updated count lies strictly between 0 and kFiles, but it only records that number as a property. Only leftOver (at least 1) and the round count (at least 10) are asserted. So the case that matters most, a kill between two renames into the module, can pass unexercised, and on a fast machine it probably often does.

I'll put one deterministic case before the random loop. A trap (KillAtRename, in a support header) starts the updater with the task argument and the site's run options. It watches the renames and kills the process just before the second one that matches a predicate, then returns how many matching renames got through. The predicate keeps renames whose target sits directly in Module() and whose file name lacks ".tsv-", so renames of staged copies do not count. I expect a return of 1, and WholeFiles() to be 1: the first file new, every other one old and whole. After that, RerunBringsEveryFile. I pick a rename count and not a timing guess because timing can't promise where the kill lands.

With that case in place, the killedMidway counter and its property have no purpose, so they go. The loop still calls WholeFiles for its checks but ignores the count. The random rounds stay, since they still find staging kills, and leftOver and the minimum of 10 rounds are still asserted.